Several test programs each declare their own copy of the same fixture: a scratch folder, a scripted user interface, and a document whose conversions file lives in that folder. The three should share one definition, so the setup stays consistent and new document tests need no boilerplate.

Right now GeneratedFilesTest, SpreadsheetDocTest and ParsedDocTest each hold a test::TempDir, a ScriptedUserInterface and a CZAVDoc built from an Environment() helper that just calls test::EnvironmentIn(dir). The shared test helper header already provides TempDir and EnvironmentIn, so it is the natural home for one fixture. I'll add DocumentTest there and have it build the document directly from EnvironmentIn(dir), with no Environment() helper. That needs core/UserInterface.h in the header for ScriptedUserInterface. Member order matters: dir and ui are declared before doc, so they exist before doc is constructed from them.

Where a fixture adds nothing, a using alias keeps the existing test names. ParsedDocTest has its own SetUp, so it derives from DocumentTest and keeps that SetUp. The existing tests are the check: they should pass unchanged, and any other fixture with this same setup probably deserves a look.